The checker keeps its run data (format version, lines, chapter list, current chapter and position) in global variables. The field-layout table depends on the global format version, so the tests have to set globals and hope no earlier test has already fixed the table. I want each run to carry its own state, with the layout table built from that run's version. The layout tests should work against a run's state, keep their existing guarantees, and check the layout rules the record check relies on rather than a frozen list of per-type row counts.

Right now `Felddefinitionen()` takes no argument. It reads the global `Formatversion` from TestDaten, builds the table once and hands out copies. The tests set `Formatversion = 0` or `11` directly. Other code has the same habit: the SIA451 column table saves the global version, sets it to 0, calls `BaueFelddefinitionen` and puts the old value back. The protocol code builds `Zeilenindex` from the global `Zeilen` and `Zeilennummern`. The position-tree test writes `AktuellesKapitel` and `AktuellePosition` as globals before `MeldeFehler`. Every one of these hidden couplings makes the tests depend on the order they run in.

The fix is to move this state into one run object that gets passed explicitly. `Laufzustand` holds the version, lines, line numbers, chapter list and the current chapter and position. Functions take it as a parameter: `Felddefinitionen(lauf)`, `MeldeFehler(lauf, …)`, `SuchePosition(lauf, …)`. The SIA451 table no longer needs to swap versions in and out. It can build a version-0 layout directly as `Recordlayout(0)` and read the parsed fields from it. In this test file that means dropping the TestDaten include and writing `lauf.Formatversion` and `Felddefinitionen(lauf)` everywhere. The `Felder` fixture has to provide a fresh `lauf` for each test, and I still need to check the fixture or test header for that.

The "built once" test keeps its meaning, now scoped to the run. I set version 11, take the table (184 rows, no B9), switch `lauf.Formatversion` back to 0, and still expect 184. A copy changed by the caller must leave the next call equal to the first result. The version-0 test keeps its 196 rows and its exact first and last rows. Because each test gets its own run, the version-0 test no longer depends on which test built the table first, which is the point of the change.

For the coverage test I am replacing the hard-coded map of row count and last column per key. That map duplicated the table without saying why those numbers matter. What the record check relies on is structural. Each record type's first field starts at column 1. Later fields lie strictly past the previous field's end. Every length is at least 1. The check walks the gaps once per type and starts over at column 1.

So the new test parses every row with `ZerlegeFelddefinition` and asserts that parsing succeeds, so a malformed row fails loudly instead of being skipped. It groups rows by the first two characters, which also covers "A:" and "Z:". It tracks each group's running end and checks the start rule and the ordering. It then pins what stays meaningful: 19 record types, A and Z reaching column 256, G6 ending at 137 (its field 24d), and G6 having 20 rows. The existing gap checks (A with no gaps, Z with gaps only at 42–45 and 59–61) stay after it.

Other places need to follow. `Zeilenindex` should take the run and keep a reference to its lines. The old `Feldindex` in the protocol code goes away, probably in favour of the layout object. `Fehlerindex` should take its error table and language explicitly. The position-tree checks should thread `lauf` through `Melde` and each `Pruefe…` function. Anything else still reading the TestDaten globals needs a look before the header can go.